The knob places the labels of a stored value list round its ring with no regard to its edges, so labels near a corner can stick out of the control and get clipped. Today only the range and rate knobs are corrected, by their panels. Every knob should keep its labels inside its own bounds.

Right now placeStoredLabels in KnobWidget sets each entry's LabelX and LabelY from the point on the ring plus the user's OffsetX and OffsetY. Nothing there checks the widget's width() or height(). The channel panel patches this from outside. keepKnobLabelsInside measures each major label with the knob's font, works out a shift with shiftInside, stores it in the offsets, and calls setSeriesValues again. It only runs where a panel calls it: in fillRanges and on the sweep rate knob. Any other knob still draws labels past its edge. The measuring also has to follow the way the knob draws its text, or it drifts.

I'll move shiftInside into the knob and apply it to LabelX and LabelY after placement, using the w and h the knob already computes. Then keepKnobLabelsInside and its two callers can go, along with its declaration in the header. The offsets stay the user's own and no longer absorb the correction. shiftInside pushes a negative start up to zero. If the span runs past the limit, it pulls back by at most the start, so a label wider than the control keeps its start at zero. A test should cover a label near each edge and one wider than the knob.